The test sources are not laid out the way our formatter lays them out. If someone runs the formatter over a test today, they get unrelated whitespace churn mixed in with their real edit. In this palette-expansion test, one block of trailing comments is pushed further right than the formatter puts them. One if/else is packed onto single lines. I want the file, and the other test files, to match the formatter's output exactly, with no change in what any test checks. Then later reviews only show real edits.

In `TheTableHoldsEachEntryOpaqueAsArgb`, five `EXPECT_EQ` lines carry trailing comments. They explain how the colour cube and the grey ramp are laid out, for example "blue steps fastest". Those comments are padded to a wider column than the formatter aligns them to. In `RowPaddingOfTheTargetIsLeftAlone`, the check is a single-line `if (x < width) EXPECT_EQ(...)` followed by a single-line `else EXPECT_EQ(...) << x << "," << y`. The formatter's style probably does not allow short if/else statements on one line, so it wants each branch on its own line.

I'll just apply the formatter's output rather than touch things up by hand. Adding braces to the if/else would be tidier code, but the formatter doesn't insert them, and it would leave the file out of step with the tool again. The comments keep their text. Only the spacing before them shrinks to the formatter's alignment. The loop over `outPitch`, the `untouched` comparison, and the trailing loop over `out` keep their logic.

The same formatting pass reaches the other test files. Long calls that used to wrap at a narrower width are joined onto one line. Other calls are broken at new points. The checker test's if/else blocks get split onto separate lines too. None of this should change what any test asserts, because only whitespace and line breaks move. To confirm it, I'll check that the formatter reports nothing left to change for these files, and that the suites build and pass as before. No new test is needed.